Several source files each carry their own private copy of ASCII case folding: lower-casing, case-insensitive equality and case-insensitive comparison. The copies differ slightly in signature and style. These should become one shared set of helpers so every caller folds case the same way and fixes land once.

In this file an anonymous namespace defines LowerAscii, a LowerCase that takes a string_view and returns a lowered copy, and SameText, which checks lengths and then compares each character after folding A–Z to lower case. Other files repeat the same idea with different names: AsciiLower in the registry, EqualsNoCase in the DXF reader (it folds only its first argument, to upper case, and takes a const char*), a LowerCase taking std::string by value, another taking a const reference, and CompareText in the archive directory code. I am replacing this file's copies with an include of one shared case-folding header and letting the existing calls resolve to it.

The shared versions have to fit every caller. LowerCase must accept std::string, const std::string& and string_view arguments. SameText must accept a string literal, since DxfFormat now calls SameText(Value_, "EOF"). CompareText must keep its current ordering, which folds through unsigned char and treats a shorter prefix as the smaller string. A test should cover mixed-case equality, strings of unequal length, non-ASCII bytes passing through unchanged, and CompareText's sign on prefixes.